If the target file is deleted after the saver looks at it but before it opens it, the filesystem can hand the same inode number to the file the save creates. The saver then treats the new empty file as the one it listed. It should recognise the file as newly created and give it mode 0600.

OpenListedFile decides whether the descriptor it opened belongs to the file it listed earlier. It does this with SameFile(target.info, listed), which probably compares only device and inode number. When the listed file is removed in the window before openat, the create can land on the freed inode. On ext2 that reuse is likely. SameFile then reports a match and the function returns Opened::Yes for a file that did not exist at listing time. The madeNow branch, which checks for size 0, no mode bits and our euid, is never reached.

An inode number alone cannot tell the two files apart, so I also require st_ctim to match in both tv_sec and tv_nsec. A freshly created inode gets a new change time, and any mismatch falls through to the existing madeNow logic. A comment will explain why.

The test needs a real ext2 loop disk under Saver::Root. It removes disk/lauf.epr once at openat and expects the result to be a created file with mode 0600.